Paced answers from the simulated serial device reach the host in small pieces, one write per short slice of line time. A stall in the server's thread between pieces can split an answer, and the host then misreads it. Devices that want it should have each paced answer land at the host in one piece. Line timing should still be honoured afterwards.

Today writePaced cuts the bytes into chunks of roughly a millisecond's worth, computed as 1e6 / byteNs and never less than one byte. It writes each chunk to the controller and then waits until the line time for the bytes sent so far has passed. Byte after byte is faithful to the line. But if the server's thread is held up between chunks, the host's read can return a partial answer. Some device paths, such as a download's block answers with a command right behind them, need the answer whole. I am keeping the pacing loop rather than dropping pacing for such devices. I let the device choose through a new virtual on ByteDevice, wholeWrites(), which defaults to false. When it holds, the chunk is the whole of bytes, with a floor of 1 so an empty string cannot make the step zero. The loop then writes once, and the wait for the full line time of the answer still follows. Nothing changes for other devices. The forwarding wrapper in ServedPrinter has to pass wholeWrites() through. A test should pin down that with wholeWrites() set, a paced answer arrives in one read and still takes its line time.